When the controller answers a variable with data that does not fit its declared type, such as BOOLs for a DINT, the chunked read still hands that answer back as an ordinary value. The inspector then shows it as the live value and overwrites the last good one. Such an answer should be reported as a type mismatch, saying what was sent instead. It should not fail the other variables, and it should never stand in for a value.

Today readInChunks gives each variable in an ItemReading one of two outcomes. A refusal carries the controller's error code in `refused` and an empty ValueText. Anything else gets whatever describeValue makes of the answer, with nothing noting whether it fits the data type. So an item reading keeps only two states, refused or valued. I am adding a third, optional `mismatch` of TypeMismatch, filled from typeMismatch(value, datatype) whenever the controller did answer. I keep it beside `value` and do not fold it into the text. That way callers can tell a mismatch apart without parsing strings. The ValueText can still carry the Mismatch kind and its "type mismatch: … for …" text for anyone who only prints values. The header comments have to say that datatypes now also decide which values fit.

The inspector has to follow. It needs a Mismatch row state and a `mismatch` field on the row. apply() must check refusals first, then mismatches, and on a mismatch leave valueText and lastGood alone. Each state clears the other's field, and rebind() clears `mismatch` when it marks a row Missing. Tests should pin down several things. A mismatched item sits among a refused one and good ones without failing the read. It is not counted as refused, and the refusal is not counted as a mismatch. On the inspector side, a mismatch keeps the last good value and its time, stays shown across a disconnect the way a refusal does, swaps cleanly with a refusal, and gives way to Missing.